Finding the next start code in a video stream is slow. The reader moves through slice data a few bytes at a time, and most of a stream is slice data with no start codes in it. I want start-code search to be much faster. It must find exactly the same start codes as now, including a 00 00 01 prefix that is split across two payload buffers, and it must leave the reader positioned the same way afterwards.

Today `NextStartCode` calls `Peek32` over and over. When the top 24 bits of the window are not 00 00 01, it skips one byte, or three bytes when the low bytes show that no prefix can start in the window. That costs a cache shift and refill check every few bytes, which adds up over megabytes of slice data. My plan is to put the cached bytes back into the buffer and let `memchr` look for 0x01 bytes, then check the two bytes before each hit for zeros. The first byte of the window was just tested and is not a prefix start, so the search starts one byte after it. I only do this when the cached bytes came from the current payload (`m_pPos - m_payload >= nCached`) and at least 16 bytes remain. Otherwise the existing byte-stepping loop runs unchanged.

When a prefix is found, I point `m_pPos` at it, clear the cache, and let the next `Peek32` return it. When none is found, I keep the last two bytes, since they may begin a prefix that ends in the next buffer. I peek across that tail once, and if no prefix is there I skip a byte and loop. Tests should cover prefixes at every offset near the end of a buffer, prefixes split across buffers, runs such as 00 00 00 01, short buffers, and streams with no start code at all.